When a large result is read in the background, loading gets slower and slower as more rows arrive. Every short turn of reading hands its rows to the views straight away, and each of those appends costs the table in proportion to the rows it already shows, so the total work grows quadratically. Rows read in the background should reach the views only a few times a second, and once more at the end. A view asking for more should get the rows already read without another statement. The cap on how many records stay in memory should count rows, not pages.

Today `fetchInBackground` reads pages for up to `kBackgroundSliceMs` and then calls `appendObjects` with everything read in that slice, on every turn of the event loop. Each append emits `displayedObjectsAppended`, and the table's response, probably its row header, costs time in proportion to the rows it already holds. With a slice that short, a result of tens of thousands of rows becomes thousands of appends, each more expensive than the last. Making the slice longer would mean fewer appends, but it would hold the event loop longer. Coalescing inside the view would leave every other view with the same problem. So I keep the slice and instead buffer what is read in `m_readNotShown`. The buffer is flushed through `fetchMore` once `kBackgroundShowMs` has passed since the last show, or when the fetch is complete.

`fetchMore` empties the buffer first and reads a new page only when the buffer is empty. `canFetchMore` has to stay true while the buffer holds rows, even after the fetch is complete, or the last rows would never be shown. Both `setObjectArray` and `setPagedFetch` must clear the buffer, so rows from an earlier fetch cannot leak into a new one. Turning background reading off mid-way leaves rows in the buffer, and the next `fetchMore` delivers them without a statement.

Since the background loop no longer appends per page, it can read larger pages, `kBackgroundPages` times the page size, which means fewer statements for the same rows. That is why `fetchNextPage` takes a row count and sets the fetch limit from it. Completion then has to compare the number of rows returned against that limit rather than against `m_pageSize`. Pages now vary in size, so a residency cap counted in pages no longer bounds memory. It becomes a cap in rows, `setResidentRows`, tracked by `m_residentRows` both when a page is first read and when it is read again. The callers of the old `setResidentPages(1)` move to `setResidentRows(0)` and now expect no page to hold records. A row visited afterwards reads its page again, once for the whole page, and that page is kept because the release spares it.

The new test adds 20000 logins to the existing seven and uses a page size of 2. It sets the paged fetch with background reading off, so only the first page shows, then turns background reading on and processes one event turn. At that point more than two rows have been read but only two are displayed. A `fetchMore` with background reading off then shows exactly the rows read, issues no statement, and emits a single append. After that the test runs the loop to the end and checks that all 20007 rows are displayed, that there are fewer than 2 + turns/4 appends, and that the first keys keep the name order 5, 4, 7.